Today there is no way to move money from one account to another. A transfer should be offered from the main window and from the account window, starting from the selected account where there is one. Any open account window should show the new balances afterwards.

The account window, TFormAccount, has commands to add, change and delete an account and to close the window. Reload is private, so only the form can refresh its own balances. A transfer started from the main window or the tray still leaves an open account window showing stale balances. That means another file needs a way to reach the open form.

I make Reload public and add a free function, ReloadAccountWindows. It walks the top-level widgets and reloads every visible TFormAccount. That way the transfer code does not need to hold a pointer to a modal form that ShowAccounts keeps on its own stack. An NTransferClick slot passes the selected account's name to ShowTransfer, or an empty name when no row is selected. The transfer dialog in Transfer.h probably calls ReloadAccountWindows once it finishes, and that still needs a look. A test should pin down that the balances refresh in an open account window and that a transfer with no selection starts without a preset account.